The implode compressor source does not follow the project's formatting conventions. The namespace brace sits on the same line, one over-long array initializer has no spaces inside its braces, and a trailing comment is column-aligned. Bring it in line with the style used across the other sources so that formatter runs produce no noise and later diffs stay readable.

The compressor file mixes styles. The anonymous namespace opens with its brace on the same line. The `base` table in the `lengthSymbols` lambda is a single long line with braces packed tight against the values. The comment on `limit` in `ImplodeState` is padded with extra spaces so it lines up with the comment above it. The sibling sources are getting the same treatment at the same time: the decompressor and the firmware signing code move the namespace brace to its own line, put spaces inside braced initializers, and wrap long signatures and calls at the column limit. So the cause here is simply drift from the formatter configuration, not a bug.

I reformat this file to match rather than hand-editing toward some other convention. That way the formatter becomes idempotent across all of them. Nothing semantic changes. The values in `base`, the `kEndOfStreamLength - 1` sentinel and the struct layout all stay the same. The only check needed is that the code still compiles and that running the formatter again leaves the file untouched.